The product-tax report pieces build their own finished text. Each heading or summary line goes through a line-builder, and every amount is formatted by calling into the host settings separately. That ties the reports to the host environment, and it splits line handling between this code and the printing code. The tax-group headings and the tax summary should produce plain values or write into a shared report block, the same way the other report pieces do.

Today TaxGroupHeadings::before wraps the "TRIBUTACAO" heading, or the untaxed label when the situation changes, in a LineBlock and returns its text. When the label is empty it returns the empty string unwrapped. TaxSummary::lines walks the summary dataset and concatenates the strings from taxSummaryLine into one string. Both format rates with fixedAmount(…, hostSettings()), so they pull in module_env and the nonfiscal report_blocks header. The neighbouring product report helpers are moving to write into a ReportBlock and to format with fixed2 from reports/report_values.h. This file has to follow, because taxSummaryLine is going away in favour of addTaxSummaryLine.

I'll have before return the raw heading text, msgPadrao("TRIBUTACAO") plus two spaces plus fixed2(rate), or the bare untaxed label. The caller will then place it as a line, so any line termination LineBlock used to add is no longer applied here. That caller probably needs a look to confirm it does this. I keep the behaviour of returning an empty string when the situation is unchanged, and the nullopt paths stay the same. TaxSummary::lines becomes addLines(ReportBlock&), which appends directly instead of building a string. Its callers must be updated. I also add an explicit include of vector, since the loop uses std::vector.

A test should check the heading text for a non-zero rate with two decimals. It should check that the same untaxed situation repeated yields an empty string. It should also check that addLines writes one line per summary row, using the rate as the label when the untaxed label is empty.